The new worship songs API (listing with search and category, create, update, delete, paste import and file import) is not covered by the API-wide checks. Those checks make sure every non-GET route rejects malformed or wrongly typed JSON bodies, and that each listing query key rejects bad values. As things stand the song routes are either missing from those checks or probably make them fail for lacking an entry. They need the same coverage as every other module, so a handler that accepts a bad title, tempo or category is caught before it ships.

This file keeps two tables that drive the generic route checks. `bodies()` maps every non-GET route, keyed as "METHOD pattern", to a `Body`. A `Body` holds a valid sample plus the list of members, each with a `Kind` and, for some, a third flag that probably marks it optional. A route that reads no body gets `{}`. `queries()` maps GET routes to the query keys that have values to refuse, each paired with a value that is accepted. None of the `/worship/songs` routes appear in either table yet, so the checks can't exercise them. Path placeholders such as `{songId}` are filled from `demoIds()`, which now points `songId` at the seeded "santo-santo-santo" song, so a real song exists for PATCH and DELETE.

Create and update take the same song form: a required `title`; `author`, `musicalKey`, `category`, `lyrics` and `notes` as flagged text; and `tempo` as a flagged number. Rather than copy that member list twice, I'll put it in a small `songMembers()` function above `bodies()` and use it for both routes. Each route gets its own sample title so the valid body stays realistic. DELETE reads nothing and gets `{}`.

The paste import has a different shape. `title` and `rawText` are required text, and `author` and `category` are flagged. Its sample includes a short multiline `rawText` so the valid case actually has something to parse. The file import is a multipart form, not JSON, so member-by-member refusal doesn't fit it. I'll give it `{}` with a comment saying that only the unreadable-body case applies. I still need to check that the generic check handles a multipart route that way and doesn't demand JSON from it.

For the listing, `q` is free search text that the songs code folds and matches against title and author, so no value of it is wrong. Only `category` has values to refuse, and I'll give it "hymn" as the accepted value, with a comment explaining why `q` is left out. The test should then pin down several things: a wrongly typed `tempo` or `title` is refused on create and update, and a wrongly typed `title` on import; an unknown `category` is refused on the listing; the valid samples succeed against the seeded song; and every new song route has an entry in the table.